The package test fixture can only run a package to completion and collect its exit code and error output. It gives no way to start a package, leave it running, and act on it while it runs. We need tests that send signals to a running package: terminate or interrupt it, pause it and resume it, then check how it exits and what it leaves behind. The package must get the default handling of the stop signals even when the test runner ignores them. A run the test forgets to wait for must not be left behind.

Today PackageFixture::run starts a package with TMPDIR pointed at the fixture's temporary folders and waits for it. It hands back only an Outcome with the exit code and standard error, so a test never holds the child's id. To test how a package reacts to SIGTERM, SIGINT and the like, or to a pause in the middle of a write, the test needs the process while it is still alive. I will add a start() that spawns the package directly with posix_spawn and wraps the pid in a move-less RunningPackage. The wrapper has signal, pause, resume and wait.

A child inherits ignored signal dispositions and the parent's signal mask. A test runner that ignores SIGINT or SIGQUIT, or blocks some signal, would then make the package deaf to exactly the signals under test. So the spawn attributes reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to default and clear the mask, and I set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. This mirrors how the platform side now builds its ChildSignals. I could go through the platform's startInFolder, but that keeps ignored signals ignored, which is the wrong thing here. So I build the attributes locally, set TMPDIR with ScopedVariable as run() does, and pass environ along.

On the edge cases: pause() must not return until the child has really stopped. So it sends SIGSTOP and then waitpid with WUNTRACED, and throws unless the status is WIFSTOPPED. wait() retries on EINTR, zeroes the id, and maps the status through platform::exitCodeOf, so a killed run reads as 128 plus the signal number. The destructor kills and reaps only while the id is still positive, so a finished wait leaves nothing to kill. The header needs csignal and sys/types.h, and this file needs spawn.h and sys/wait.h. Tests built on this should show that a terminated package exits with the expected code and that a paused then resumed run still completes.